The record formats for "at.dat" (cell line, atom lines, trailer) are kept as plain strings, and they are read again when a record is written. A malformed format is only caught by an assert, which does nothing in release builds. A repeated slash such as "2/" also writes just one line end instead of two. I want these fixed formats read and checked when the program is built, so a typo fails the build. A repeat count on a slash should give that many line ends. Writing a record with a format string should still work as before.

Right now `compile_format` splits the text between the parentheses on commas. For each item it reads an optional count, a code letter, and for codes other than 'X' and '/' a width and optional decimals. The only check is an `assert` on the enclosing parentheses. `RecordWriter::write_record` keeps `compiled_text_` and `compiled_` so it can skip reparsing while the same format repeats, as with atom lines. When a cell line or trailer comes in between, it parses again. `render_record` uses the count for 'X', but for '/' it appends a single `kLineEnd` whatever the count. So "2/" is parsed with count 2 and then quietly written as one line end.

The formats in the at.dat header are compile-time constants. I'd rather move the parsing into a type, `RecordFormat`, whose constructor is constexpr. Then `kCellLineFormat`, `kAtomLineFormat` and `kTrailerFormat` are parsed once, at compile time, and a bad item probably becomes a build error instead of relying on an assert. With that in place, the text comparison cache in `RecordWriter` has no purpose, and I'm removing `compiled_` and `compiled_text_`. I considered keeping the cache and only making it more robust. That would still parse at run time and still not catch typos, so it doesn't address the real need.

Both `render_record` and `write_record` gain overloads that take a `RecordFormat` and walk its `items()`. The `std::string_view` overloads stay and build a `RecordFormat` at run time, so the constructor must work both in constant and in ordinary evaluation. The slash branch changes to append `item.count` line ends, which assumes `kLineEnd` is a single character; I still need to check that. In the header, the `FormatItem` declaration may need to move, and the `<cassert>` include goes. The writer members and the at.dat writers that pass these constants also need a look, so that they hit the typed overload.

Tests should cover several cases:
- "(2/)" gives two line ends, and "(/,10I5)" gives the same output as today, with an empty line before each group of ten counts.
- Each at.dat constant produces the same items the old string parser gave, and the cell and atom lines render byte-for-byte as before.
- Rendering through the string overload and through the typed format gives identical text.
- Writes that alternate between atom-line and trailer formats come out right now that the cache is gone.